RTF files that contain `\upr` groups (Unicode paired text, where Word wraps an ANSI fallback together with a `\*\ud` Unicode copy) are not handled. Their fallback text can probably end up in the document as ordinary text. These groups should be skipped so that only the real content is read.

Right now the reader knows nothing about `upr`. It is in neither the `wordTable()` list of `Word::SkippedDestination` words nor the `isHeaderDestination` set. The group is not starred, so the reader probably treats it as a plain group, and its ANSI text gets read in. I'll add `upr` to the skipped destinations next to `wgrffmtfilter` and the others, and also mark it as a header destination, since it usually sits around info-style groups. While I'm in that set, I'll take out "operator", "title" and "author". Those are children of `\info` rather than header groups in their own right, and listing them probably skews how the header is judged. How `isHeaderDestination` is used still needs a look to confirm that.

Whole-group skipping seems better than special-casing the inner `\ud`, because the Unicode copy is usually document metadata anyway. The sample test should check that marked documents never put text on a background of the same colour. It should also exempt characters the sample itself hid that way. The `highlight0`/`cb0`/`chcbpat0` patterns need their backslashes escaped so the regex matches literally.